The radio button and the check box each carry their own copy of the glyph lookup and of the "own color, otherwise the palette's window color" logic. These copies must be kept in step by hand. One shared implementation is wanted so both controls behave identically and stay that way.

Today radioGlyph checks ImageSource. It then asks GlifeImg()->GlifeGetImage(glRadio) and returns the picture's Image(), or a null QImage if either step fails. checkGlyph does the same with glCheck. Color() returns m_color when m_colorSet is true, and otherwise returns FromQColor of the palette's Window color. setColor flips the flag and stores the value. The check box has these same lines too. I am moving the glyph lookup into the shared check-glyph helpers as a function that takes the glyph kind. I am also replacing the bool-plus-TColor pair with a small owned-color type that has Set and Of(widget).

The edge cases must not change. With no image source or no picture, the result is still a null image. Before any setColor call, the color still follows the current palette, and after one it is fixed. The header needs the new include, and the glyph header needs the image-kinds include. Tests should pin down the null-image fallback and the palette-versus-set color for both controls.